Every option's names, argument and help text sit inside a switch, one case per option, with the last one handled oddly after the switch. That makes them hard to read as one table, and easy to get out of step with the option list. Nothing checks that each option has an entry. I want the option descriptions kept as plain data, in the same order as the options, with the table's size tied to how many options there are. The help output and lookups must stay exactly as they are now.

Right now `name_of` is a `switch` over `Option` that returns an `OptionName` for each case. `OptionName` holds the short form, the long form, what the option takes, and the help text. The last case, `Option::critical_kh`, just breaks. Its entry is the `return` after the switch, which is probably there to keep compilers from warning that a non-void function can reach its end. It works, but the final option looks different from all the others, and the descriptions are spread across `case` labels and `return` statements instead of reading as a table.

I will move the descriptions into a `constexpr` `std::array` of `OptionName`. Its size comes from `all_options.size()`, and its entries are written in the same order as the enumerators of `Option`. `name_of` then becomes a one-line lookup that casts the option to `std::size_t` and calls `.at()`. The strings stay exactly as they are now, so the help output does not change. I only change their indentation.

One alternative is to keep the switch and add a `default`, but that gives up the compiler's warning about unhandled enumerators and still leaves no data to iterate. Another is an array of pairs keyed by `Option` with a linear search. That needs no ordering rule, but it adds a search, and the order would still need checking for the help listing. Indexing by the enum's value is simpler, as long as `Option` is numbered 0 to n−1 with no gaps. I need to confirm that in the enum's definition before relying on it, and I want the new comment above the table to say that the order follows `Option`.

The weak points are order and count. Having more initializers than `all_options.size()` fails to compile. Having fewer does not: the remaining entries would be value-initialized, with empty views, and an option would silently lose its names. A swapped pair of entries would also compile, and it would show up as wrong help text or a wrong lookup. `.at()` catches a cast value outside the array. In a constant evaluation that is a compile error, and at run time it throws. It cannot catch a valid index that points to the wrong entry, so tests have to carry that check.

Other places to look: `<array>` and `<cstddef>` need to be included if they are not already. `all_options` has to be declared before this table. `option_named` and the help printer probably call `name_of`, and they should keep working unchanged. I should also check whether anything else switches over `Option` in a way that mirrors this order.

The tests should walk `all_options` and check several things for every option. Each one should have a long form starting with "--". The long forms should be unique. `option_named` applied to the long form, and to the short form when there is one, should return that same option. Together these checks catch a missing entry, but not a swapped pair. A few direct checks help as well, ideally as `static_assert`s since everything is `constexpr`: `name_of(Option::help)` gives "-h" and "--help", and `name_of(Option::critical_kh)` gives "--critical-kh". The second one covers the entry that used to be handled outside the switch. A comparison of the full help text before and after the change would show that nothing the user sees has moved.